The file layer that copies files, lists folders, appends to the log and replaces file contents has many fallback paths: a write that is interrupted or runs out of space, a file system without fast range copy, hole seeking, unnamed temporary files or no-replace rename, a folder listing that fails partway, a flush that is refused. Tests cannot reach any of these, because the operating system rarely fails on demand. I want tests to be able to make individual system calls fail or behave oddly in the test process, while normal runs behave exactly as they do now.

Right now every helper in this file calls the C library directly. WriteAll retries on EINTR and turns a zero-byte write into ENOSPC. CopyRange tries copy_file_range, then seeks both descriptors and falls back to read and write. CopyContent walks data and holes with SEEK_DATA and SEEK_HOLE and calls ftruncate only when the copy stops short of the size. CopyNoReplace falls back from O_TMPFILE to a locked temporary name. MoveNoReplaceAt falls back from renameat2 to linkat and unlinkat. ListFiles fails if readdir sets errno. AppendFile::Append truncates away a half-written line. Each branch exists for a real file system, but on a developer machine most of them never run.

I want one seam: a SystemCalls object from the platform/posix/system_calls.h header, reached through posix::Sys(). Sys() returns a function-local static, so it is built on first use and has no initialisation-order problem. I define it in posix, outside the anonymous namespace, so test code can reach the same instance. I will settle in the header how tests swap in their own behaviour. The file then calls Sys().write, Sys().read, Sys().lseek, Sys().ftruncate, Sys().copy_file_range, Sys().openat, Sys().readdir, Sys().linkat, Sys().renameat2, Sys().readlinkat, Sys().fdatasync and Sys().fsync. A `using posix::Sys` in the anonymous namespace keeps the calls short.

I considered passing an interface down through every function instead. That would change the signatures of Folder, AppendFile and ReplaceFileContent for the sake of tests alone. Link-time wrapping or preloading would tie the tests to one linker and one loader. A single process-wide accessor changes only the call sites here, and the default object keeps production behaviour as it is.

Some details need care. openat in the C library is variadic, and a plain member function is not, so every call now passes the mode, with 0 where nothing is created. Callers read errno right after these calls (EINTR, ENXIO, ELOOP, EEXIST, NotOffered, and the EINVAL, ENOSYS and EROFS that Flush tolerates). Any replacement must therefore set errno exactly as the real call would, or the fallbacks will branch wrongly. I am leaving flock, unlinkat, fstatat, renameat, fdopendir, closedir, futimens, fchmod and umask as direct calls for now. Their failures either feed no fallback here or are ignored, so routing them can wait. I will also update the comments that say read() fills the buffer.

Other files need work too. I have to write the header itself. The build must compile the posix sources so the symbol links into both the library and the tests. Test helpers probably need a way to install a replacement and restore the default afterwards, so one test's failures do not leak into the next.

The tests should pin down each fallback:
- An EINTR from write or read is retried, and a zero-byte write is reported as ENOSPC.
- A copy_file_range failure lands in the read/write loop at the right offsets.
- An ENXIO from SEEK_DATA ends the walk, and a trailing hole is made by ftruncate.
- A refused O_TMPFILE leads to CreateTemporary.
- A renameat2 that is not offered leads to the link path, while EEXIST gives NewName::Taken.
- A readdir that sets errno makes ListFiles fail.
- A readlinkat that fills the whole buffer gives ENAMETOOLONG.
- Flush ignores EINVAL, ENOSYS and EROFS but not other errors.
- A partial append is cut back so the log never holds half a line.